The tests that leave behind a lock from a killed batch and expect the program to clear it no longer match the locking rules. A lock of another boot written just now may belong to a live batch on a PC cloned from the same disk image, so it must be kept. These tests still need a lock that is truly stale.

Today `MakeStaleLock` writes `TBatchLock::OwnerMark(4242, ...)` with a fixed, made-up boot id, to stand for a batch killed in an earlier boot. The lock rules are changing. PCs installed from one image share a machine id, so a lock of another boot now counts as stale only when it was written before this PC booted. A file written by the fixture a moment ago carries the current time, so it would look like a live batch of a twin PC. Every test built on this helper would then see the lock kept and the batch wait.

I could backdate the file's time to before boot, but that depends on the folder's clock and on when the boot began, which is fragile. It is simpler to use the other stale case: the mark names this boot via `TBatchLock::BootId()`, and no flock is held on it. On a local file system, every live batch holds a flock, so the lock is known to be gone. I keep the comment honest about why another boot's mark no longer works. The mark also needs a known boot id: when `BootId()` is empty, the mark tells nothing, so tests probably still need that case checked. The existing tests should go on showing that the leftover lock is cleared and the batch runs.